The game script's engine object has no CreateWidget, AddWidget, RemoveWidget or CreateSound, and no mouse_widget attribute, so scripts cannot build their own widgets, place them on the game board, or ask what is under the mouse. The script interface needs these to drive the game's screens.

The engine services interface lets engine-object code reach the localization tables, cursor manager and image cache, but nothing about widgets. The widget methods need three more things. Script widgets and particle systems need a place to get their images from, and AddWidget needs the game board to put widgets on. The mouse_widget attribute needs the widget manager's current hover. So I add TextureCatalogue, GameBoard and MouseOverWidget as pure virtuals, with forward declarations for VTTextureCatalogue and Fw::Widget rather than includes. I return a plain Fw::Widget* for the board instead of the board class, so the interface stays free of the boards' headers. GameBoard can be null before the loading step creates the board, and MouseOverWidget is null when nothing is hovered. Callers must handle both. I state which threads own these widgets: the main thread, and the scripts while the board is out of the tree.

Every implementation of the interface must gain the three overrides. That includes the test fake, which records each access and holds board and over pointers that start null. The engine object's method table gets CreateWidget, AddWidget, RemoveWidget and CreateSound. The old test expecting an AttributeError for CreateWidget must change to probe a name that does not exist. New tests should cover AddWidget with no board and mouse_widget returning None.